The sort of file rows is meant to give exactly the order that a plain comparison of the key texts would give, even when it takes shortcuts. Today the only check of this uses one mixed set of names and sizes. It never tries ASCII names that match in their first sixteen characters or differ only in case. It never tries sizes at the edges of the number texts: halves that round, 15- and 16-digit values, or a cluster size smaller than the size. It also leaves some column pairs out. Those cases need coverage, so that a shortcut which drifts from the text order gets caught.

The current test, SortAgreesWithCollationOfKeyTexts, builds twelve rows from a short list of names. The list mixes ASCII, kana, kanji and digit strings, and the rows get sizes, kinds and times. Each row is formatted with a date picture. The test then walks a fixed set of column pairs in both directions and checks that the sorted order matches a comparison of the key texts. The agreement loop sits inside that one test, so no second data set can reuse it.

The sort does not always compare the texts. It reads number columns before their texts are formatted, and it ranks names through ASCII tables or collation keys. Each of these shortcuts has edges that the present data never reaches. One is ASCII names that share a long prefix: the first sixteen characters alike, or differing only in case, or one name being a prefix of another, or a hyphen against an underscore, or an empty name. Another is numbers whose text may not track the value. That covers halves that round, values of 15 and 16 digits, and a cluster size below the size, which gives a negative gap. The pairs list also skips column 6 and the pair {5, 2}.

My plan is to pull the loop over column pairs and directions out into a helper, ExpectSortsAgreeWithKeyTexts, that takes a RowList. The existing test then only builds its rows, formats them and calls the helper. I extend the pairs with {6, 6} and {5, 2}. Those pairs then apply to every data set, including the old one, which is cheap and widens the check. I also prefer one shared helper over copying the loop into each new test, because the agreement rule should stay defined in one place. The formatting step in the existing test should probably go through a fixture helper, Format(), instead of setting up a RowFormatContext inline. I still need to check that this helper exists on the fixture and that it uses the same date picture, so the old test keeps its meaning.

The new test, AsciiNamesAndEdgeSizesAgreeWithCollationOfKeyTexts, uses twelve ASCII names chosen for those prefix and case cases. "document_number_0001.txt" appears twice to force a full tie on the name. Sizes run through 0.5, 1.5, 2.5, 999, 1000, 999999999999999, 1e15, 1e16 and 2.4999. AllFiles is set to i * 1000. ClusterBytes is the size plus 4096 * i, except for row 3, which gets 10 against a size of 999 to make the gap negative. The 16-digit values probably push the sort off its numeric shortcut, so this list mostly tests the fallback path.

To make sure the shortcuts themselves run, I add a second list whose numbers all stay within 15 digits. It keeps the first six sizes and adds 1 and 2 so they tie with 0.5 and 1.5 once those are rounded. It fills the rest with multiples of 1000 and sets the cluster size to the size plus 0.5. These rows are formatted with a default RowFormatContext, since the date column is not what this list is about.

What the tests should pin down is that for every pair and direction, the sorted order equals the key-text comparison order. That has to hold both when the numbers exceed the shortcut range and when they stay inside it. Ties from rounding must not let the numeric path reorder rows that compare equal as texts, or put them in the opposite order.